The program and the phone plugin each read INI files with their own line-splitting and quoting rules, so the same file can be understood differently by each. There should be one reading rule that both use. The program's INI file layer should keep every line's bytes and still write files back unchanged where nothing was edited.

Right now IniText declares its own IsBlank, TrimBlanks, IsQuote and Unquote. Its Parse splits at LF, CR LF or a lone CR, and each line keeps its own break. The plugin's settings parser probably carries a separate copy of the same ideas, so blank trimming, quote stripping and line ends can drift apart between the two. I'll move the character-level rules into common/IniLines.h and drop them from IniText. IniText then only turns the shared reading into TIniLine records, which still hold their raw bytes, KeyBytes and the unquoted, trimmed Value. A thin wrapper here would keep the duplication alive, so I won't add one. ParseLine now takes a const reference. I'm renaming Lines to TIniLines to match the T-prefix naming.

Callers in TIniFile have to follow. They should use IniLines::IsBlank and IsQuote directly. Trimmed has to go through a string_view of the UTF-8 bytes, because the shared TrimBlanks works on views. SectionRange becomes TSectionRange for consistency. A test should pin down CR, CR LF and LF splitting with each line's bytes kept exactly. It should also check quote removal, and it should check that the plugin and the program agree on the same input.